The benchmark's random RTF text generator builds each document one character at a time and then copies the whole string once more to close it. Generating the test data costs more than it should and adds allocator noise to the runs. It should produce exactly the same documents as today, for the same seed, with less work.

Right now the generator starts the string with the "{\rtf1 " opening, reserves space, and appends letters while the size is below length - 1. Each call to next() yields up to eight letters, one per byte, each mapped to 'a' plus the byte modulo 26. It then returns t + "}", which allocates and copies the whole document again. I want to size the string to length up front, filled with '}', so the closing brace is already in the last slot. Then I copy the opening in and write letters by index. That removes both the repeated size checks on append and the final concatenation copy.

The main constraint is that the output must stay byte-for-byte the same, or benchmark results stop being comparable. So I keep the eight-byte chunks starting right after the opening, with one next() per chunk. I take the low byte and shift letters right by 8 each step, which picks the same bytes as the old (letters >> 8k) & 0xFF. The last chunk stops at length - 1. length is at least 50, well above the opening's size, so no underflow can occur. A test should pin down the generated text for a fixed seed against the current output.